In the simulated calendar server, a meeting list started with csCalSrvrListStart takes the request's "totalMeetings" as a cap on how many meetings the list holds. Clients pass it as the page size they read with, so lists get cut short. The wanted behaviour is that a list started without a time window in its filter returns every meeting. In the sim model test that means the three fixed meetings plus the 28 of the current week, and after that EOF.

In the kOps table, csCalSrvrListStart is a list_start row whose count key is "totalMeetings". From the table's column comment, probably that value then bounds how many items the started list holds. The client also sends "totalMeetings" as 64 and reads pages through csCalListGet with "numMeetings". So the field is a per-read page size, and treating it as a total misreads the protocol. I clear the count key for the start row and leave capacity nullptr. csCalListGet keeps "numMeetings" with its capacity of "64", so paging is still bounded at the read.

The test CalendarListReturnsMeetingsThenEof has to change. With no time window in the filter, the first get should return 31 (three fixed meetings plus the 28 of the current week), and the next get should return -7. This pins down that the start no longer truncates. It also checks that 31 fits within one 64-item page and that EOF follows. I should check how list_start behaves when the count key is nullptr.